The comment on DeleteDir says sub-folders are emptied and removed, but it does not say how deep this goes. A caller could read it as covering only the first level. The comment should state plainly that nested folders at every depth are cleared and removed, so callers can rely on that.

The header comment is the only contract most callers read for DeleteDir. It already covers removeSelf, opening up folders the owner may not list or change, treating symbolic links as links, and the return value: false when the folder cannot be listed or its listing fails, and an empty path is refused. The phrase "Sub-folders are emptied and removed" leaves depth open. Someone deleting a deep tree might add their own recursion, or distrust the call. I'd rather fix the wording than have callers guess. I'll fold "to any depth" into that sentence and leave the rest of the comment's meaning unchanged.

Before promising this, I still need to check that the implementation really descends through every level. That should include folders it has to open up first, and symbolic links should still not be followed. The declaration itself stays the same, so callers need no other change. A test should build a tree several levels deep, with a restricted folder and a link somewhere inside. It should then check that everything below the top folder is gone, that the link target survives, and that the top folder remains or is removed according to removeSelf.